The screensaver view draws the globe but nothing on top of it. There is no watermark, no legend explaining what the satellite colours mean, no update notice, and the debug panel never shows: the label refresh hooks do nothing and key presses are ignored. I want the overlays back. Pressing "d" twice within two seconds should toggle the debug panel, and "c" should copy its text to the clipboard with a short on-screen confirmation. Without these, viewers can't read the colours and testers can't inspect or share the saver's state.

Today the view sets up the Metal view, or falls back to the build line, and animates. `updateLabels` and `updateDebugLabel` are virtual, with empty bodies. The comment says they run every 3rd tick and, when the debug panel is shown, every 15th, but no overlay exists for them to touch. `debugActive_` is a member, yet nothing reads or sets it in a way that shows anything. The view also never declares itself a first responder and has no `keyDown`, so the host never delivers keys to it.

I'll give the view real bodies for both refresh hooks. I'll add `setupOverlays` and `setupLegend`, called from `setup` with the preview flag so the small preview can lay things out differently. The labels live in the text overlay, so I'll keep optional indices for the watermark, debug panel and update notice. `overlayLabel` turns an index into a pointer, or null when that overlay wasn't created. The public accessors then return null instead of dangling when, for example, the fallback path ran. There is also a pool of corvane labels; the name is unclear, but they follow the same pattern, looked up by position. The legend is a box plus one swatch and one name per row, stored as indices, with width, height, leading and bottom kept so `layoutLegend` can re-place it on resize.

The legend data should not be hard-coded. A static `legendEntries` takes the ordered keys and the classification config's colour map and keeps only keys that have a colour, in order. `legendName` turns a key into display text. `formatUptime` produces "42s", "5m7s" and "2h15m" style strings for the debug panel. Making these static keeps them testable without a window.

For keys, `acceptsFirstResponder` returns true. `keyDown` records the time of each "d" in `lastDKeyTime_`; a second "d" within 2 s flips `debugActive_`, then `placeDebugPanel` shows or hides the panel. I'll read time through an injectable `absoluteTime` option, falling back to `Date::now()` when empty, so tests can drive the two-second window. "c" calls `copyDebugText`, which puts the text on the pasteboard and briefly recolours the panel as a banner. A dispatch timer restores the colour. The tricky case is repeated copies: if I captured the colour on every press, the second press would save the banner colour. So `copyRestoreColor_` is taken only when no restore is pending, and each press just re-arms the timer. The update notice gets a pulse phase and names a web address from `productWebAddress`, with a built-in default when empty.

Elsewhere, `setup` should call `setupOverlays` and seed `debugActive_` from the stored `zelto_debug_screensaver` default, hiding the panel otherwise. The host loop needs to process events queued by Xlib during presentation, or keys sit until the next event arrives. The clipboard should be handed to a manager on exit so copied text survives. A font-availability check in the text layer lets overlays pick a usable face.

Tests should pin down these behaviours:
- Uptime formatting at the boundaries between seconds, minutes and hours.
- `legendEntries` keeps the order and drops keys without a colour.
- Two "d" presses inside 2 s toggle the panel; presses further apart don't, and a first press from the initial zero time doesn't toggle it.
- The panel's hidden state follows the stored default after setup.
- After several quick "c" presses, the timer restores the original colour, not the banner one.
- Overlay accessors return null in the fallback case.